The environment this build step prepares for local runs has no way to send mail. Tarvo.INI has no [Mail] section and the workstation's win.ini does not turn mail on, so features that email sheets cannot be tried locally. The generated environment should point the program at the local mail server that make run starts in the environment folder, trusting that server's CA, and should mark mail as enabled at the workstation. Rebuilding with force should also clear out that server's folder, just as it clears the rest of the environment.

Today build() resolves the folder and checks a fixed set of paths it owns: Tarvo.INI, Tarvo.app, c, g and db. If any of them exists it stops, unless force is set. It then writes Tarvo.INI through a chain of ini.update calls covering formats, LaunchCode and DeveloperWord, and writes Reloj.ini with the site. Nothing in that chain configures mail. The environment also has no workstation-level switch telling the program that mail is on, so sending sheets cannot be exercised in the environment.

I am adding <folder>/mail to the set of owned paths, since the mail fixture that make run starts lives there and a forced rebuild should treat it like db. Next, I am extending the same update chain with a [Mail] section. It holds the loopback SMTP and IMAP hosts with STARTTLS, the user and sender, a timeout of 30, and a CAFile at mail/tls/ca.pem under the absolute folder, which keeps the path valid wherever the program runs from. I am leaving the ports and password out on purpose, because the fixture writes them when it starts. Keeping them in the same && chain means a failed write still ends in the existing "cannot write" error. Finally, I am writing c/windows/win.ini with [Mail] MAPI=1 next to Reloj.ini. The header comment in the companion file that lists generated files needs a matching win.ini entry.

I still need to confirm that the fixture really writes the ports and password into this INI, and that the program reads exactly these key names. A test should check that build refuses to run when only mail/ exists and force is off. It should also check that the [Mail] keys and win.ini come out as expected, and that CAFile is absolute.